When a manual sync finds no pen, the engine always says the pen wasn't found and tells the user to check that it is on and not held by the phone app. That happens even when the computer's Bluetooth is off or unavailable. In that case the message blames the wrong thing. The failure should name the radio's state and say what to do about it.

In `syncNow`, when the scan turns up no pen, the coroutine flushes the upload queue. It then sets a failed phase with the fixed "没找到录音笔…" text and a "没找到录音笔" summary, and never looks at `m_central`. With the adapter powered off, or bluetoothd gone, that advice sends the user to check the pen, which cannot help. The fix is to read `m_central.state()` at that point. When it is not `CentralPort::poweredOn`, I build the message from `BLEError::bluetoothUnavailable` with "state=N" and use its description for both the phase and the summary. I also log that description joined to `RadioState::advice` for the state, so the log carries a concrete next step while the UI text stays short. Reusing the existing error type keeps the wording consistent with other Bluetooth failures. When the radio is on, the old pen message stays unchanged.

I also need the two new includes. The test should power the pen's radio off and run `syncNow`. It should then check that the phase and the summary equal "蓝牙不可用：state=4", that the advice line is logged, and that the round still ends.